The rule that turns requested extents into a store's geometry is written out twice. Both the store resize path and the generated set_extents member reject arrays of too many blocks with "kvr array too large for cache" and zero every extent when any is zero. The two copies can drift apart. The rule should live in one place, with no change in behaviour for callers.

Right now store_ops::resize builds a shape<N> from e and throws kvr::exception(text::too_large) when block_count() reaches max_blocks. If the shape is empty it then sets every g.n[d] to 0 before sizing the buffer. The set_extents body inside the macro repeats the same steps with detail:: prefixes, then calls set_geometry and records the block count in index.blocks. Nothing in the code forces these two to stay the same, so a later change to the limit or to the empty rule could land in only one of them.

I'll move the check and the normalisation into a static member of store_ops that returns the adjusted shape. resize and set_extents will both call it, and resize then takes blocks from the result. I'm keeping it inside store_ops and not making it a free function in detail because the macro body already reaches ops. Order matters: the limit check still runs on the raw extents before zeroing, so the throw behaviour stays as it is. Tests should cover two cases. One is that extents with a zero in any dimension give all-zero extents and zero blocks through both paths. The other is that a block count at the limit throws with the same message from both resize and set_extents.